An Android preview today holds a long-running pool thread for the whole time it waits for the staged copy, and this keeps queued copies from getting a thread. Abandoning a preview does not stop its copy either. The preview should wait without blocking any thread, and an abandoned preview should stop waiting.

Right now cacheFileForPreview for an Android pane runs a task through runLongRunning. That task calls stageItemForDrag, then waitUnlessStopped, then waitForFile, so one thread of the pool for long work sits blocked until the phone has finished the copy. The copies queued behind it lose that thread for the whole time. The only stop is m_previewStop, so an abandoned preview keeps waiting. What I want is a way to get the staged file that finishes on its own. StagedItem will hand out a QFuture<QString>, built from the copy's ended() future with a synchronous continuation that returns m_path. A failed copy passes its error through without calling the continuation. Adding a non-blocking waiter is better than wrapping waitForFile in yet another task, because that would block a thread again.

waitUnlessStopped has no callers left, so I remove it. The preview takes an abandoned stop_token and joins it with the pane's going in a JointStop. It has to stay alive while the copy can still be waited for, so the continuation captures it. keepDeviceDate still runs on the finished path. Tests should cover three things. The future from the new StagedItem method finishes with the path. It carries the copy's error when the copy fails. And abandoning the preview cancels it without leaving a pool thread waiting.